The second-launch test keeps screenshots of the minimised window and of the window brought back, but the pictures can be taken before the screen shows the right state. The minimised picture may still show the window drawn, and the "back" picture may miss it. The kept pictures should show what each step claims.

Today the test calls KeepScreen with only a folder and a name. That means it settles on any screen where something is drawn. After windowminimize, the state can already read "Iconic" while the window's pixels still sit on screen. After the second launch, the picture can be grabbed before the restored window is painted. The shared helper now takes a picture check and returns an assertion result. I want each shot here to wait for its own condition, and the test should fail if that condition never holds or the file cannot be written.

For "back.png" I pass DrawnIn(window). That way the shot waits until the restored window's geometry has drawn content. For "minimised.png" I pass a lambda that wants the screen not Drawn. I'm not sure it is the right check, though. If the desktop itself counts as drawn, this could never pass. I need to look at how Drawn judges an empty screen before relying on it. The test should pin down that both artefacts are kept, and that the EXPECT_TRUE reports a failure when a picture never shows its state.